When a USB serial adapter is unplugged, the port closes and stays closed, even after the adapter is plugged back in. The user has to reopen it by hand. I want an optional "Auto Reconnect" menu setting that quietly reopens the same port after a replug and resumes reception. The setting should be saved to the settings file so it survives a restart.

Right now, when the device disappears, the port closes, OpenFlag drops, and the status panel shows ":OFF". Nothing tries again after that. The existing test in this file opens a pty, closes the window, and checks that the ini file holds two sections and thirteen keys, 15 newlines in total. The new checkable menu item "mmAutoReconnect" is labelled "自動再接続 (Auto &Reconnect)". It starts unchecked, and turning it on has to be saved with the other settings. After triggering it, the test expects "AutoReconnect=1\r\n" in the ini file and one more line, 16 in all.

The watch should start only when the port is lost. A failed open, the user's own close, or an explicit open should end it, so a deliberate close never leads to a surprise reopen. Reopens done by the watch should not raise open-error dialogs. Other tests need to pin down a silent reopen after replug, the status going from ":OFF" to ":OK", and reception resuming.